A sprite has no way to show a movie today. To put a video on screen, a caller has to find or open the movie in the running level's movie list, build its display graphic and wire it into a sequence by hand. Sprites should be able to play a movie by name, with the movie as the sprite's only sequence. The movie should be drawn optionally stretched and keyed with a colour unless that colour is black. An earlier movie should be unloaded, and disposed of on request. If there is no level or the movie cannot be opened, nothing should be left behind.

At the moment the sprite knows how to load and save its input flag, and it has sequences it can append and reset. There is also a Movie pointer set through SetMovie, but nothing on the sprite connects that pointer to the level's MovieList. I want two entry points. AttachMovie does the setup. PlayMovie calls it, then starts the sprite's animation and calls movie->Play(this) so the movie reports to the sprite. Keeping them apart lets a caller attach without playing, and the test uses this for the failure case.

In AttachMovie I get the list through Engine->Level and return null if either one is missing. Any old movie is detached with SetMovie(nullptr) and unloaded, and destroyed only when dispose asks for it. Then I call FindOrCreate and Load the movie if its Data is 0. I reuse an existing Display and otherwise create one, stretched when flag bit 0 is set. If no display comes out, I detach again and destroy the movie when HasReferrers says nobody else holds it. That way a missing file leaves no node in the list. Only after the display exists do I clear the sprite's current sequences, so a failed open does not wipe them. The new sequence uses the movie's frames per pulse, or DefaultFramesPerPulse when that is 0, and repeats -1. The key is applied only when it is not black. I also handle CreateItem or Append failing, destroying the orphan frame.

The test should show that a sprite which already has a sequence ends up with exactly one. Its SequenceNode graphic should be movie->Display, the display stretched and keyed, Repeats -1, the sprite animating, the receiver being the sprite, and the play hooks firing. It should also show that a missing movie attached with dispose returns null, clears Movie, and removes both the missing entry and the old movie from the list.